When a package (a bundle folder) holds entries whose names the backup drive cannot keep, either because its format refuses them or because its name folding treats several of them as one, the backup does not handle it well. The copy of such a package can never fully match its source, so the package probably looks changed and is copied again on every run, and nothing tells the user which entries are missing. The copy should keep everything else in the package, leave out only what the drive cannot hold, and report each such entry as an error. This should happen on every run, including runs where the package itself has not changed.

Right now `prepare` builds the run's `ChangeRule` from the source and backup directories, the stored times and the stored attributes. Nothing about how the backup drive treats names goes into it. For a package, `decide` reads one version of the source and one of the copy and compares them with `versionsDiffer`. A copy that is missing entries the drive refused will never compare equal, so the package comes back as `EntryNeed::copy` each time. `packageBytesToCopy` makes the same comparison, so its estimate is off in the same way.

My plan is to give the rule a `DriveNames` built from `run.backupFormat` and `run.nameFolding`, and to compare through `packageVersions`, which takes the drive's names into account and also returns the entries the drive cannot hold. When the two versions agree but some entries are unheld, the rule records them together with the package's relative path. `EntryDecisions` runs decisions on several worker threads, so that record sits behind a mutex and `takeUnheld` empties it. On the copy side, `copyListed` passes an unheld rule to `copyFile` for packages only. The entries that rule reports come back in `copy.unheld`, are turned into errors with `unheldEntryError`, and `countOutcome` appends them to `run.result.errors` after the entry's own error.

Unchanged packages are never copied, so nothing in the copy path reports their entries. For those, `reportUnheld` takes over in `prepare`, once the decisions are made and after `refuseNameClashes` and `OtherSpellings` have run. I want the errors in scan order rather than the order the worker threads finished in, so I index the taken list by package path with a `std::unordered_map` of `string_view` keys hashed by `platform::SeededStringHash`, then walk `run.scan.entries` in order. Those keys point into the vector passed in, which stays alive for the whole call. I skip any entry that is not a package or whose need is not `EntryNeed::unchanged`. That avoids reporting a package twice if a later step in `prepare`, such as the name-clash or other-spelling handling, changed its need to a copy; the copy will report it instead. An empty list returns straight away.

Tests should cover these cases. A package whose entries clash under folding, or are refused by the format, is copied without them and gets one error per unheld entry. A second run over the same source leaves that package unchanged and reports the same errors in scan order. A package whose need changes after the decision is reported only once. `bytesToCopy` also needs its `DriveNames` filled in from the backup directory, so the estimate agrees with the run.